The Windows and Qt bindings each keep their own copy of the rule that moves a window, as little as needed, back onto the screen's available area. Both should follow one shared, tested rule, so that they cannot drift apart.

In PlaceWindow I compute the wanted top-left corner, either from `at` or from the description's twips converted at the given dpi. Then I clamp it by hand against the work RECT. Left is the larger of work.left and the smaller of wanted.x and work.right minus the width. Top is worked out the same way. The Qt binding does the same thing in its KeepInside function, but it uses QRect's inclusive right() plus one. So there are two copies of one rule, each written in its toolkit's own terms. I want the rule written once in window/fit, as plain C++ next to FittingScale, where both bindings can use it and a unit test can check it.

Here I turn the RECT into left, top, width and height: right minus left, and bottom minus top. KeepOnScreen returns the larger of `from` and the smaller of `at` and `from + room - size`. That gives the same bounds I use today. A window larger than the area still keeps its top-left corner inside it. The test should cover each edge, an overshoot of one pixel, and a window bigger than the screen.